When the user presses Cancel in the save-all dialog while a track is being exported, the export still finishes writing the file in progress before it stops. For a long track in a slow format this makes Cancel feel ignored. Cancel should abandon the current file at once. It should leave no partial file behind, keep the files already finished, and leave any older file of the abandoned track's name unchanged.

Today the stop flag is tested only between files. The dialog test passes the stop to the worker while the second track's worker is held at its first read, and once the gate opens the second file is still written out in full. The worker tests pin the same behaviour: the file in progress finishes, and the run then ends with kIdOk. I want the stop checked inside the per-file write loop as well, for every export format (WAV, FLAC, Ogg Vorbis, Opus, MP3). When it fires, the half-written temporary output is discarded rather than renamed into place. Probably the encoder and writer teardown have to avoid finalising or renaming it, and that needs a look in each format's path.

The dialog test keeps its shape but now expects only t0.wav and the document file, not t1.wav. The message still waits for the file being written to stop. The engine-level test should check that reading stops right after the stop is set, and that filesWritten counts only completed files. A pre-existing file with the abandoned name must keep its bytes, and the dialog must still get kIdOk. A stop set before the run starts should still write nothing and still close the dialog.